The expressions window is hard to use from the keyboard and gives too little information. Buttons have no shortcuts. Enter and Escape do not save or cancel an edit. The status bar is empty. Widening the window does not give the expression text more room. After a save or delete the selection jumps away from where the user was working. I want keyboard-driven editing, a useful status line and a selection that stays in place.

Today the window's constructor wires only Ctrl+F and Escape for the search field. The status bar is just named and given a fixed height, with nothing shown in it. The grid columns keep their design widths whatever the window size, and nothing stops the window from shrinking until controls are hidden. I plan to add a resizeEvent override that gives the expression column whatever the window gains beyond its design width, and never shrinks it below that width. I will also set a minimum size. The shortcut wiring moves into a BindKeys helper, which adds button shortcuts and routes Enter and Escape to Save and Cancel. The status bar gets built in BuildStatusBar, with an address label and a row count held in stRows_.

The address comes from wrapping the service factory, so I record the proxy URL when FormCreate creates the service. I use dynamic_cast because the service may not be a THTTPRIO, and then the address stays empty. User info is stripped from the URL before display. Tests should check the column width after a resize. They should check that Enter and Escape do nothing while browsing, and that the selection after a save or delete lands on the saved record, or on the same row index.